Walking a table over SNMP goes wrong when the table is sparse. If one column has no cell for a row, the agent's get-next answer for that column jumps to a later row. The reader then puts that later value into the current row, so one displayed row mixes cells from different rows, and the index decoded for the row depends on which column happened to answer first. Each row read should hold only that row's cells, with missing cells shown empty, and no cells skipped. Answers from the agent that do not match the request should fail with their own clear error message.

Right now `takeAnswer` goes through the readable columns in order and takes each varbind as the column's value as soon as the column has not ended. It sets `LastOid` to whatever OID came back and takes `rowSuffix` from the first column that answered inside its base. Nothing checks that all columns landed on the same row. In a sparse table one column can answer row 5 while the others answer row 3. That column's row 5 value is shown as row 3's, its `LastOid` jumps ahead so its real row 5 is later paired with something else, and `DecodeIndex` gets whichever suffix came first.

The fix is to make the row explicit. I collect one record per readable column first: base, varbind, whether it ended, and its parsed index. In a table the exchange's row is the smallest index among the running columns. Then I go through the records a second time. A live column whose index is not that row gets `Null` and keeps its `LastOid`, so its next get-next asks from the same place and finds its cell when the walk reaches that row. Ended columns are parked past the last row as before. They still count as finished and do not set `anyLeft`. `DecodeIndex` gets the chosen row's text, or an empty string if no column gave one. For scalars (`table` false) the first index found is kept and no cell is blanked.

The minimum has to be taken with numeric OID order, not string order, because 1.10 must sort after 1.9. `compareOids` already does this digit by digit, but it is a local helper with no parse checks, and the engine's `parseOid` has its own separate parser. I would rather introduce one `KtOid` value type that has `FromText`, comparison, `ToText` and `Ids`. It would serve the row choice, `ColumnEnded`, and `parseOid` in the engine, instead of a third hand parser. Keeping indices as parsed values also makes `a.index != row` an exact comparison and not a text comparison.

The engine should also stop trusting answers blindly. A success answer with the wrong number of varbinds, or a get or set whose OIDs do not name the requested objects, needs to come back as a distinct `KtPduResult::Malformed` status. No agent or library status fits that case, so it needs its own engine catalogue text, which raises the Engine entry count in the catalogue test by one. On the request side, `takeAnswer` should return the raw status and not an already-mapped code. A single `errorOf` then turns a status into code and text for `Fetch`, `Store` and `asyncAnswer`. It would map Malformed to the engine's bad-answer entry and defer everything else to `StatusToError`. This also fixes an odd spot where the thrown code and the message were worked out separately. `ReadOutcome`'s field becomes `status`, and the header needs that change.

While I am in `TakeValue`, the syntax-to-text switch probably belongs in a shared `VarBindToText(vb, type)`, so other readers convert values the same way. The `Options` label mapping stays here. I still need to check that the shared function keeps the same behaviour for unknown types, since the current switch throws `EngBadSyntax` there.

Tests should pin several things. A sparse table where one column lacks a middle row should give `Null` for that cell and the right value in the next row, with the index decoded from the smallest OID. Indices like 9 and 10 must order numerically. A column that ends early should stay ended. A get answer with a foreign OID or a missing varbind should surface the engine's bad-answer code and text, both synchronously and through the async callback.